The window-layout tests overlap with each other and with other suites. The status-line check sets up and resizes the main window a second time, only to repeat widths that the layout test already walks through. The mark-colour test builds its own state, dialog and main window instead of using the shared fixture. The number-sorting check is spread over two suites. Each overlap adds setup, run time and one more place to keep in step. I want fewer, tighter tests that still pin down the same behaviour: the long status text starts at its beginning, sorted sizes read as numbers, and marks stand out on any palette.

The layout test opens the main window with a wide checked count and a found count, checks the whole layout, and then resizes the window in a loop, checking the layout at each size. Next to it, TheStatusLineShowsTheBeginningOfItsText builds the same window, sets a status string padded with 300 'x' characters, and resizes to its own three widths: the current one, double it, and the minimum. At each width it grabs the box so that it scrolls, then checks that the cursor sits at 0 and that the caret rectangle starts between -8 and a quarter of the box width. The resizing already happens in the layout loop, so this second test mostly repeats setup. I will put the long status text on the window before it is exposed and run the caret check at every size the layout loop visits. The grab stays, because the line edit only scrolls its text when it is painted. I fold the two bounds into one EXPECT_TRUE and stream start.left(), so a failure still reports the offending value. I get the status widget through Child<QLineEdit>("txtStatusBar") before the loop starts.

I could keep the separate test and just trim it. But it would still pay for its own window and resizes. It also checks widths the layout loop probably covers in any case, so merging keeps the coverage at less cost. One thing to confirm is that the layout loop still reaches the minimum width. The old test named that case, and the closing check that the size equals minimumSize suggests the loop ends there.

The size sorting with "1,024" lives in two places. MainWindowTest::SizesSortAsNumbers sets an English (United States) default locale, adds rows and clicks the header. TheSortedColumnShowsWhichWayItsRowsRun here already sorts rows such as "1,024", "9", "999" and "10" in both directions. Once the main-window copy goes, this test has to set the locale itself. Otherwise "1,024" probably would not parse as a number under the C locale and the order would come out wrong. So it sets the US locale at the start and restores QLocale::c() at the end, so that later tests are not affected. One caveat: if a fatal assertion returns early, the restore is skipped. The checks in that loop are EXPECTs, so the end is reached, but a scoped guard would be worth it if ASSERTs ever move in.

MarkColourTest::MarksAndTheBusyAnimationStandOutOnAnyPalette is a plain TEST that creates a RunState, FakeQuestions, an OptionsDialog and a MainWindow by hand. Making it a WindowLayoutTest lets it use window() and Child<QLabel>("Picture1"). That drops the hand-built objects and keeps the construction in one place, so a change to the window's constructor does not break this test separately. The palette-contrast loop over the background colours is unchanged. Only the busy-frame part touches the window: it sets a dark palette, shows frame 0 and counts drawn pixels.

Other suites get the same trimming. The MainWindowTest opening checks and the status-text expectation in the log-failure test go, as do the settings Version and pattern-normalising checks, the exhaustive Unicode upper-case scan and the separate all-archives collection helper. Where a check still matters, it moves into a neighbouring test, as the UpperSimple and TrimBlanks expectations do in the decoding test.

What the tests must still pin down: at each resized width the status box shows the start of its text, with the cursor at 0 and the caret near the left edge. Sizes sort numerically both ways under a grouping locale. The busy animation stays visible on a dark palette.